Reading a percentages file in the generator window should merge into what is already set instead of replacing it. Today a 0 in the file probably clears the number's list, so loading a file that names only a few numbers wipes out percentages the user chose by hand. A 0 should mean "no value here, leave this number as it is", while a non-zero value still overwrites. The count of numbers with a percentage and the percentage total must reflect the merged result. This should match how the valuations and CR windows now read the same files.

The generator window's open-percentages button reads a line of 49 values, one per number, and fills each number's list. Judging by how the sibling windows behaved and by their old test comment calling the load "a full restore", the generator probably also treats every field as authoritative: a 0 resets the list to "------". A user who picked 25 for number 3 and then loads a file that only mentions number 1 loses that 25. The valuations and CR windows are moving to merge semantics, where a 0 in the file leaves the box or list as it was, so the generator has to follow or the three windows disagree on what one file format means.

The fix belongs in the generator's file-reading code: when a field parses as 0, skip that number instead of writing it. Non-zero values still overwrite, and the validation that rejects a malformed file, such as "5 12,60" with its decimal value for number 2, stays as it is, raising "ERROR AL CARGAR ALGUNOS O TODOS LOS VALORES DE LOS PORCENTAJES" and leaving the lists untouched. I do not want to add a separate "merge" option or a second button. The file format has no way to express "clear this number" other than 0, and the other windows already settled on 0 meaning "unchanged".

After the merge, the derived labels, lblTitNumeros (the count of numbers that have a percentage) and lblSumaPorcentajes (their total), have to be computed from the lists' final state, not from the file alone. Otherwise a file of "10" and 48 zeros would report one number and 10 percent even though number 3 still holds 25. Whatever updates those labels after a load probably already reads the lists, but that needs a look once the skip is in place.

The tests open files in more than one place, each time writing bytes to a temporary path, queuing it in ServicioDialogos::FijarSiguienteFichero and clicking cmdAbrirPorcentajes. MilApuestasDesdeUnFicheroDePorcentajes and RechazosYFicheros each spell this out, with slightly different QFile handling. I will pull it into a fixture helper, AbrirPorcentajes(nombre, bytes), that keeps the ASSERT_TRUE on opening the file, and use it in both existing tests and the new one. That way the next file-based case is just a line of data.

The new test, UnCeroDelFicheroDejaLaListaComoEstaba, sets list 3 to index 25 and list 1 to index 40, then loads "10" followed by 48 zeros and a CRLF. It should pin down several things. No message is raised. List 1 is overwritten to "10", so a non-zero value still wins over an existing choice. List 3 keeps "25". List 4, never set, stays "------". lblTitNumeros reads "2" and lblSumaPorcentajes reads "35", which shows the labels reflect the merge and not just the file.

Existing expectations should still hold. The 62 total in the thousand-bet test comes from a file that sets numbers 3, 10 and 49 on otherwise empty lists, so merging changes nothing there. RechazosYFicheros still expects list 1 to read "10" after a rejected file, which confirms the error path leaves the lists alone.